Connection knows the details of each database engine itself. It sniffs for a server address, builds a PostgreSQL or SQLite engine directly, and checks files on disk. Callers that only want "open this location" must branch on whether the location is a server or a file. The row-printing tool issues a SQLite PRAGMA itself to keep the cache small. The aim is a Connection that treats files and servers alike, with callers no longer needing to know which engine they are talking to.

Today Connection::open checks PostgresSession::isAddress and builds a PostgresEngine. Otherwise it parses the connection string, requires a Data Source and falls through to openFile. openFile checks the file exists, is a regular file and is readable, then builds a SqliteEngine. create makes the file with mode 0600 before opening it. So Connection includes both engines' headers plus POSIX calls. Callers repeat the same split. The printRows helper tests ServerAddress::isAddress and then either calls open or calls openFile followed by "PRAGMA cache_size = -256". The connection-string builders also check ServerAddress::ofFolder by hand. I want to move the choice of engine into a Storage abstraction, built from a connection string, a file, a program folder or any location, that opens an Engine.

Connection then only needs one private attach step. It closes first, so a server's session can be handed back and taken by the new engine, then opens, then takes m_filePath from the engine's description. I'll add openLocation, so callers no longer branch on server versus file. I'll also add readRowsOnceThrough, so the small-cache hint lives in the engine (SqliteEngine issues the PRAGMA) instead of as raw SQL in the tool. isShared should read the engine's traits. The file checks and the 0600 creation must move into the file Storage rather than be lost, and that still needs a look. Tests should pin down that a server address and a plain path both open through openLocation, that read-only mode is still honoured, and that a missing Data Source still gives an error.